A list box with nothing picked behaves wrongly under the Qt face. When it takes the focus, Qt marks a current row for its focus frame, and the arrow keys then start from that row. Down should pick the first row, as a list box with no pick should.

Today the Rows control is a plain QListWidget. When it gains the focus with no selection, Qt makes a row current so it has somewhere to draw the focus frame. After that, Down moves on from that row and skips the first one. A sync that clears the selection can leave a stale current row behind in the same way. The toolkit's model is a list box whose rows are marked only when selected, so no current row should exist while nothing is selected.

I'll subclass QListWidget as RowList. After calling the base focusInEvent, it clears the current index through the selection model whenever selectedItems() is empty and currentIndex() is valid. The same check gets a public entry point that RowsAdapter::sync calls after it sets or clears the selection. Because I only clear the current index and never touch the selection, a real pick is never dropped.

RowsAdapter::create has to return the new type, and the header needs QListWidget. Qt may also move the focus when a sync hides or disables the focused widget. In that case WindowWidget::focusNextPrevChild should defer to Qt while the face is syncing, so it does not send a Tab to the program.

A test should focus an empty-selection list and press Down, then check that row 0 is selected. The smoke helpers when, openMessageBox and guarded move into the shared smoke header so that a new test can use them.